A refresh of the display can take far longer than any single timeout suggests. ReadTimeout bounds each statement on its own, so a refresh that runs many statements against a slow server can hang for many multiples of it before the failure message appears. I want a per-alias RefreshTimeout setting, in seconds with 0 meaning no limit, that bounds all the statements of one refresh together. When that time runs out, the refresh should fail with a clear message rather than keep the window waiting. The same limit must hold on Firebird, ODBC (MariaDB) and the other drivers.

Today each statement gets its own limit and nothing covers the refresh as a whole. On QIBASE, `watchServerCall` arms the watchdog for `m_readTimeout` seconds per call and gives up when that is 0. Over ODBC, `withOdbcAttributes` hands `config.readTimeout` to the driver as READ_TIMEOUT and WRITE_TIMEOUT. `RefreshScope` only tracks nesting depth and the statement list. So a refresh of N statements can take roughly N times ReadTimeout, and nothing measures the total.

I'll keep a deadline on `Database` for the refresh in progress. It should start from the refresh's first statement, not from when the scope opens. Then the time spent connecting, which ConnectTimeout already bounds, does not come out of the refresh's budget. I'll put a `checkRefreshTime` step at the top of `run`. Inside a refresh with a positive `m_refreshTimeout`, its first call sets `m_refreshDeadline` and `m_refreshTimed`. Any later call at or past the deadline throws a `DatabaseError` that names RefreshTimeout and carries the statement. So a statement that would start too late fails before it reaches the server, on every driver, SQLite included. The outermost `RefreshScope` clears `m_refreshTimed`, so each refresh gets a fresh budget. Nested scopes leave it alone, which matches "the outermost one counts".

Checking between statements does not stop a single call that hangs, so each driver also needs a bound on the call in flight. On Firebird, the watchdog limit becomes the smaller of ReadTimeout and whatever is left of the refresh. The remainder is clamped to at least 1 ms so the watchdog never gets a zero or negative duration. This also means a QIBASE alias with ReadTimeout=0 now gets a watchdog inside a refresh. Outside a refresh it still gets none, as before. ODBC has no watchdog and takes its timeouts as fixed connection attributes, so a deadline that moves cannot be passed to it. There I'll make the per-statement timeout the smaller of the positive values of ReadTimeout and RefreshTimeout. A statement never gets more time than a whole refresh, even though a late statement may still overrun the refresh by up to that amount. I accept that rather than reconnecting with new attributes.

`prefetch` needs the same check, but it should not raise the error itself. When the time is already spent it should simply skip the batch, and the statements then fail on their own when `run` reaches them with the proper statement text. `checkRefreshTime` throws, so I'll catch `DatabaseError` there and return.

Other pieces have to come along. `AliasConfig` needs the `refreshTimeout` field, with a default matching ReadTimeout's and parsed the same way. The header needs the new members, the `<chrono>` include, and updated comments on `RefreshScope` and `watchServerCall`. `connect` has to copy `m_refreshTimeout` alongside `m_readTimeout`. The display code probably needs a look too, so that this new failure shows the usual message and, when running unattended, goes through the usual reconnect path.

Tests should pin down the following. A refresh that passes its deadline fails on the next `run` with the RefreshTimeout message and the statement attached. A new outermost scope starts a fresh budget, and a nested scope does not. Nothing is enforced outside a refresh or when RefreshTimeout is 0. `prefetch` past the deadline returns quietly. The ODBC attribute string takes the minimum of the two timeouts and handles a 0 on either side. On QIBASE the watchdog limit is the smaller of the remaining time and ReadTimeout.